Wide reports such as the debts list, with 38 columns, do not print usefully: the page layout works in rows only, and every page has to be composed before anything is shown. Wide reports should split their columns across pages at a readable size, with the identifying columns repeated on each page. Long reports should open and print without building thousands of pages first. Text mode should split pages the same way.

Today graphic printing prepares the live grid for the printer with PrepareGridForPrint, which sets the table font at printer resolution, removes the frame, scroll bars and fixed columns, and hides the selection. FitGridRows then packs rows under a height limit, counting the header rows. It stops at page-break marker rows and gives an over-tall row a page of its own, cut at its foot. It also resizes the hidden grid and sends it a resize event so the grid can be painted page by page. Nothing in that path divides columns, so a 38-column table probably either shrinks to an unreadable size or loses its right side. It also fixes every page in advance.

I want ComposeGridPages to plan column bands that fit the page width at a readable size. Each band should start with the key columns (number, date, borrower), and its rows should fall into ranges that fit the page height. The printer should draw each page only when it is shown or printed; the printer test with 10000 drawn pages covers that. ComposeTextPages should use the same bands in characters. Once FitGridRows and PrepareGridForPrint are no longer needed they come out of the header, along with their row-fitting test.

The page-break markers still have to carry caption and title, and an over-tall row still needs a page of its own. A merged header group that straddles a band boundary needs care, and so does the 69-character note. Tests should use a debts-like grid to pin down the bands, the repeated key columns, and which columns end up on which pages.